Measuring the widest text in a picker's lists is slower than it needs to be. Every character is looked up in a hash keyed by its code, even for the common alphabets the lists are written in. Picker layout should stay just as accurate but do less work per character, because long lists are measured whenever a picker is laid out.

Today WidestText sums each string's width by calling QHash::constFind on a QHash<char16_t, qreal> for every character. On a miss it calls fm.horizontalAdvance(c) and inserts the result. It keeps the largest sum and its index so that text can then be laid out whole. The caching is right, but hashing is a poor fit here: the lists are almost entirely in scripts with low code points. A flat table indexed by the code unit costs only a bounds check and a load.

I'll put a std::vector<qreal> of 0x500 entries in front of the hash, with -1 marking an entry not yet measured. An advance can never be negative for text we lay out, so -1 is a workable sentinel. The compare u < near.size() must stay strict. Code units at or above the table size still go through the hash, so rare scripts are still handled. Putting both paths behind one lambda keeps the summing loop simple. I won't precompute the whole table, because that would measure hundreds of glyphs that never appear. A test should check that the index returned is the same as before for lists mixing characters below and above the table bound, and for an empty list, where it should still be -1.